The fuzz replay driver knows the bmp, gif, jpeg, png, package, ini and scene targets, but it cannot replay inputs for window description files. Those are a new reader that takes untrusted text. Crashes found by that fuzzer need to be reproducible through the same driver, under the target name "form".

The driver declares one extern "C" replay entry point per target and keeps them in the kReplays table. FindReplay looks a target name up in that table, and an input is routed to whichever function matches. A form fuzz target is being added alongside it: make_seeds now writes a form corpus with a two-window description file and a bare window text. Without an entry here, any crash that target finds could only be rerun through the raw fuzzer and not through this driver.

The fix follows the existing pattern: declare KyReplay_form next to KyReplay_scene and add a "form" row to kReplays. I am not adding special dispatch or extension sniffing. The table is the single source of target names, so its order and the lookup stay the same. The KyReplay_form definition itself still needs a look, and it has to link into the replay build. A test should check that "form" resolves, that the form seed files replay without error, and that an unknown target is still rejected.